When the main window is resized, the cool bar's bands are laid out against the logo animation's old position, which is only moved at the end of the resize. The bands can then run under the logo, or stop short of it, until the next resize. After every resize the bands should end just left of the logo.

Form_Resize calls alignBars, then Toolbar->layoutBands, and only near its end does it move Avi to ScaleWidth() minus its width minus 80. The comment I'm adding states the dependency: the cool bar's bands end left of the logo. That means layoutBands reads where Avi sits, and on a resize it reads last time's left. Widening or narrowing the window leaves the bands one step behind.

The fix is to set Avi's left right after alignBars and before layoutBands, and to drop the late assignment. I considered calling layoutBands a second time at the end instead, but that lays out twice for no gain. The logo's position depends only on ScaleWidth and its own width, and nothing in between changes it. The early-return path before alignBars is left as it is. A test should resize the window wider and narrower and check that the last band's right edge lands at or left of Avi.Left() immediately, without needing a second resize.